Cleaning files that belong to a running Chromium-family browser, Firefox or Thunderbird runs into profiles those programs keep open. Before touching them, the user should be asked once per cleaning run to close the program. If it is still running, its files should be left alone, and a new run should ask again.

The API file only needs a small piece of this. Privacy_ClearFilesSize already resets totalKilobytes and lastCleanedSize and calls ForgetReportedTraces, so it is how the host begins a new size count, which means a new run. The per-browser answers now live on theApp in browsersAskedToClose, which maps a program name to true while that program still ran after the user was asked. Those answers must not outlive a run, or a browser the user has closed since would stay skipped. So I clear the map here, next to the other run state. I considered clearing it at the start of each item instead, but that would ask the user again on every item. The reformatting of Privacy_Nooffiles and Privacy_NoRegvalues is line wrapping only; their return values stay the same.

The test recorder also clears the map, and it gets an onMessage hook so a test can close the browser at the moment the prompt appears. A test should check that after a "still running" answer the profile files survive and the prompt is not shown again in that run. It should also check that once Privacy_ClearFilesSize is called, the next run asks again.